When two test runs share a machine, the WMS pairing end-to-end test can hang indefinitely, waiting for its turn on the shared WMS port while another run holds it. It should wait a bounded time, then fail with a clear message naming the cause, not stall the suite.

Right now the test opens a turn file, wraps the descriptor in a small guard that closes it on exit, and calls flock(turn, LOCK_EX). That call blocks with no limit. If another run's WMS test holds the lock, which probably lasts a minute or so, we just wait. If that other run is stuck, we never return, and the only sign is a hung test. Once the lock is taken, a 120-second wait_until for port 17254 to close follows before the fake WMS is spawned.

I'll switch to non-blocking attempts with LOCK_EX | LOCK_NB and poll them through the existing wait_until helper. That keeps the style of the port check. 150 s leaves room for a normal hold. On timeout, ASSERT_TRUE fails with a message that says another run kept the turn. A SIGALRM or timed-lock variant would be heavier than reusing the polling helper. The guard still closes the descriptor on every path. A test should show that a held lock makes this fail with that message, not hang.